The beam editor's bearing pages offer a padstone or a plate under a steel beam even when its section is a circular hollow section, which cannot sit on either. The beam design page also has no way to open the standard timber dimensions editor for beam sizes. Both should work through the shell's design-data hooks, as the other beam design queries already do.

The design-page hooks header declares std::function slots that InstallDesignDataHooks fills in, so the beam GUI can reach catalogue and timber data without depending on them. Today only things like TimberStdSizesOffered and ChooseBeamSection are set. The header now gains BeamSectionIsCHS and EditBeamStdDims, and if they stay unset the bearing page has to treat every section as one that may take a padstone or plate. I set BeamSectionIsCHS to ask the main window for the item's section through SendToMain(wmGetSection, itemId) and read the result with txp::FromParam<TStlSection>. It returns false when there is no section. It returns true when IsCHS() holds or when SecCode() is 'T'. That code probably marks a tube family, but I still need to check that against the section families.

EditBeamStdDims passes BeamStdDims and DefaultBeamStdDims to EditStdTimberDims, so the dialog edits the same lists that TimberStdSizesOffered already reports. I need the channel and dialog headers for this. A test should use a "168.3x10 CHS" beam whose end was brPadstone and check three things. Padstone and plate are disabled at both ends. That end shows as user defined and is written back as user defined. Going back to an I section enables the padstone again.